The wave effect reads the global music clock from the driver's shared demo state. It also relies on the platform's standard sine and cosine. Both are problems. The effect cannot be run on its own at a chosen time, so a test or benchmark has to set process-wide state before calling it. Its mesh heights and projected positions can also differ by a unit between platforms, because truncating to integers magnifies small libm differences. The wave should take the music time from its caller. Its output should be the same everywhere, matching the other effects that are moving off globals.

Today waveMesh decides between the calm and the strong form by comparing the global musicTime against kStrongWaveTime. It uses strongWave from that time on and calmWave before it. To get musicTime it includes the driver's demo_state header, so the effect layer depends on the driver. Every height comes from std::sin: the column and row periods, the per-column terms and the per-row terms. The products are cast to int32_t, so a last-bit difference in a sine result can move a vertex by one unit once it is scaled by 100 or 130. projectMesh has the same exposure through std::sin and std::cos of spin and tilt.

The coupling to the global is the larger structural issue. The scroller and the mesh jitter are also being changed to take their time and random state as arguments, and the capture test now drives a single show object step by step. The wave has to fit that pattern. The simplest fit is an extra int32_t time parameter on waveMesh, compared exactly as before with time < kStrongWaveTime, so the switch still happens at the same millisecond. I considered passing a whole state object instead. But the wave needs only the time, and a plain integer keeps the effect free of any driver or show type. The header comment about reading the global has to become a description of the parameter.

For the trigonometry, I want every effect to share one portable implementation from the raster layer, so that results no longer depend on the host's libm. The substitution is one-for-one: portableSin for std::sin and portableCos for std::cos. The arithmetic around each call stays the same, including the per-column caching in calmWave and strongWave and the multipliers 100.0 and 130.0. The <cmath> include can then go, and the only new include is the portable trig header. The clamp of rows to whole grid rows, capped at kMeshSide, stays unchanged.

Every caller of waveMesh must now pass the music time. That probably means the show's frame composition and the benchmark scene, which are being reworked to hold a show and its own vertex copy. The glyph cell lookup and the random generator are moving in the same effort, but those belong to other files. I still need to check that nothing else includes demo_state only to reach musicTime for the wave.

A test should check the boundary. At time kStrongWaveTime - 1 the calm form must be used, and at exactly kStrongWaveTime the strong form. The check should compare heights against what calmWave and strongWave formulas give with the portable sine. It should also check that the results no longer depend on any global: calling the function twice with the same arguments and different surrounding state gives identical vertices. Finally, the existing frame captures, now taken through Show, should still match at the chosen frames, including those past the 60-second mark.